When the connection bound is full, a newcomer may only take the place of a connection awaiting a request. That choice ignores how long the connection has waited. A client that has just connected, or has just been answered on a kept-alive connection, can lose its place before it has had a chance to send. Meanwhile, connections lingering after their last reply, or whose reply the peer has stopped reading, keep their places, and the newcomer gets a 503. The server should take a place only from a connection that has had its chance, preferring the one whose chance ended first. Tests must be able to check this deterministically.

Today the server keeps, per address, a list of connections that are awaiting a request, oldest first. At the bound, a newcomer looks at the address holding the most connections, provided that is its own address or holds more than its own, and takes one of those waiting connections. The taken connection is closed unless a whole request has already arrived on it, in which case that request is answered and the newcomer looks further. If every connection is answering a request, the newcomer gets 503. Only "awaiting a request" counts as idle, so a connection whose reply is still going out, or one lingering after a "Connection: close" reply, can never be taken. And nothing protects a connection that was seated a moment ago.

So there are two faults. A real client between connect and its first request, or between two keep-alive requests, is treated the same as a stranger that has sat silent for a long time, and it can be evicted. And stale places that ought to give way are out of reach. I want every served connection to carry a moment from which its place may be taken. For one awaiting a request, that moment is a grace after it began to wait. For one whose reply is going out, it is a longer chance after the reply began, long enough for a real download, which can resume with Range if cut. For one lingering after its last reply, it is at once. A connection whose request is being handled stays out of reach, as before.

The existing per-address list suggests simply adding more states to "idle". I would rather keep one list per activity, each filled in rising order of moments, since each list adds the same span to the time of joining. Then the earliest entry of each list is its head. I also want a ranking of addresses by count and then by earliest moment, so a newcomer does not scan every address. Places whose moment has come are preferred over those still to come. The header comment has to describe this, and listen() needs an optional clock so tests can decide time instead of the machine.

There are several edge cases. When all places are still within their grace, the newcomer must still get a seat, so it falls back to the earliest moment still to come. A connection being destroyed while placeFor looks at it must have its entry moved aside for its destructor rather than removed twice. The existing rule that a connection with a whole request already arrived gets answered must hold for every kind of place, not only waiting ones.

The test should drive time through the injected clock, so that which chance ended first is set by the test. It runs each case at a small bound and always keeps an owner that connects last and asks only after the newcomer is seated; the owner must be answered 200, as must the newcomer. The cases cover several situations. Strangers past their grace, or all within it, must lose the earliest one. When the owner's address holds the most, the owner must still keep its place while a silent stranger past its grace loses its own. An owner just answered on a kept-alive connection must keep its place. Lingering strangers must give way. So must a stranger whose reply sits unread past its chance.

For the unread case, the reply must not fit in kernel buffers. So I read the top value of tcp_wmem, make a body larger than twice that plus a margin, and give the client a small receive buffer. That means connectFrom needs a receive-buffer argument set before connecting. The test also checks that untaken silent peers are still open, releases handled requests afterwards, and confirms that every connection drains.